The extension relies on CPython internals that newer interpreters deprecate, hide or remove: the private optional-attribute lookup, the borrowed weak-reference accessor, and the dictionary version field read straight from the dict struct. It should build and behave the same on current Python releases without touching those internals. Two callers also need shared behaviour that Python itself has: finding a name along a type's MRO the way type attribute lookup does, without the metatype or descriptors, and naming a callable as "module.qualname()" in refusal messages, matching the interpreter's own wording.

Right now `getattr_or_none` calls `_PyObject_LookupAttr`, which is private. `attr_through_proxy` unwraps a weakref proxy with `PyWeakref_GET_OBJECT`, which returns a borrowed pointer that is only valid as long as something else keeps the referent alive. `cached_global` casts `globals` to `PyDictObject` and reads `ma_version_tag` directly. All three tie this file to a particular CPython layout or private API. The header also includes `Python.h` itself instead of going through a shared compatibility layer.

For the attribute lookup I switch to the public `PyObject_GetOptionalAttr`. Its contract matches what `getattr_or_none` relies on: a negative result is an error, zero with a null result means the attribute is missing, and anything else is a new reference. On older interpreters the name probably has to come from `compat.hpp`, which the header now includes in place of `Python.h`. I still need to check that it supplies a fallback there. The same goes for `compat::dict_version`, which keeps the exact-dict check and the version comparison in `cached_global` unchanged while moving the struct access out of this file.

The weakref path is not only a rename. `PyWeakref_GetRef` hands back a strong reference, and I store it in `hold` so the referent lives through a `PyObject_GetAttr` that may run arbitrary code. Before, the hold was taken after unwrapping, on a pointer that was only borrowed. When the referent is already gone, `referent` stays null and `target` stays the proxy, so the lookup goes to the proxy itself. That most likely raises `ReferenceError`, as it did before when `PyWeakref_GET_OBJECT` returned `Py_None`. A negative return becomes a thrown error.

The two new helpers serve other callers. `type_lookup` walks `tp_mro` and falls back to the type alone when the MRO is not yet set. It holds the MRO tuple because a str-subclass key with a custom `__eq__` can replace the type's MRO during the dict lookup. I use `PyType_GetDict` rather than `tp_dict`, because since 3.12 static builtin types keep their dict elsewhere. The result is borrowed from the class dict, and the class keeps that dict alive after our own reference to it drops. A failing comparison clears the error and reports no match, as a type's attribute lookup does. I stop the walk there instead of going on to later bases. I could have called `_PyType_Lookup`, but that is private, which is the very thing this work removes.

`function_str` copies the interpreter's naming of callables. If there is no `__qualname__`, it falls back to `str(f)`. If `__module__` is present, not None, and not equal to "builtins", the result is "module.qualname()". Otherwise it is "qualname()". Errors from the attribute lookups or the comparison propagate, and a missing `__module__` counts the same as None.

Tests should check four things. First, the module builds and imports on a current interpreter. Second, `getattr_or_none` returns None only for a missing attribute and still raises when a property raises some other error. Third, attribute access through a live proxy works, and through a dead proxy it raises `ReferenceError`. Fourth, cached globals refresh after the globals dict changes. For `type_lookup`, the tests should find names inherited from a base, find names on a static type such as `int`, return null for an absent name without leaving an error set, and handle a str-subclass key whose `__eq__` raises. For `function_str`, `len` should give "len()", a Python function should give "module.qualname()", and an object without `__qualname__` should give its `str()`.